The simulator can only be reached directly in-process or over a K-line serial interface. There is no way to reach it over CAN, whether through a real CAN adapter or a simulated bus for testing without hardware. I want a connection string for a CAN interface, with an optional bitrate, and a loopback form that serves the simulated vehicle on a virtual CAN bus within the same process.

Today this header documents the connection strings "sim", "kline:PORT" and "kline:loopback". The Connection struct records kind as "sim" or "kline", plus a port and an options map. To add CAN, I extend the documented grammar. "can:PLUGIN:INTERFACE[?bitrate=N]" maps onto Qt Serial Bus, since its createDevice call takes a plugin name and an interface name. "can:loopback" mirrors the K-line loopback. The kind field comment now lists "can". The port probably carries "PLUGIN:INTERFACE", which the parser will split on the first colon. The loopback needs a fixed virtual interface name that both the served vehicle and the client side agree on, so I expose one constant, kLoopbackCanInterface, set to "can1". That is better than repeating the string in two places.

The parser itself still needs a look. It must accept "can", reject a missing interface, and pass bitrate through to the port. The port already rejects a non-numeric or zero bitrate. Tests should pin down parsing of "can:socketcan:can0?bitrate=500000", that "can:loopback" resolves to the constant interface, and that malformed strings are refused.